The engine benchmark compares each character only against a floor loop that makes the transcendental calls. Now that the engine's sample loop runs in vector lanes and picks an instruction set for the processor, that comparison no longer tells us what we want to know. We need to see in one run how the new engine compares with the plain scalar engine it replaced. We also need to see what a processor without FMA gets when the engine is held to its SSE2 loop. Without both, we cannot tell whether the rewrite paid off or whether older x86-64 machines lose out.

Today the benchmark file has one engine benchmark, engineBench, which builds a comp::CompressorEngine, prepares it and times processing per character. Beside it are floorBench<false> and floorBench<true>, which time a loop making only two log10 and two powers of ten per stereo frame plus the character's tanh calls. That floor is the math of the scalar engine. The engine now packs the left, right and linked detector chains into lanes and selects a loop per instruction set at construction, so the engine is no longer bound to those library calls. The ratio against the floor still runs, but it no longer answers whether the change was worth it.

I'll make engineBench a template on the engine type and on an instruction set, where -1, named bestIsa, means "let the engine choose". That gives three registrations from one body. "engine" is the default pick. "engineSse2" holds the engine to lanes::Isa::sse2 through useInstructionSet. "scalarReference" uses the old scalar engine kept under tests/reference. Taking Isa as an int instead of the enum keeps -1 usable as a sentinel. A template fits better than copying the body three times, since it keeps signal, params and block handling identical across the variants, and identical handling is what makes the ratios fair.

The reference engine has no useInstructionSet, so the call has to sit behind if constexpr on std::is_same_v with comp::CompressorEngine. The reference engine then ignores Isa. useInstructionSet returns false when the build or processor lacks the set. In that case I skip the benchmark with an error rather than time the default loop under the wrong name. The ISA is set before prepare, matching the order I'd expect callers to use. I still need to check that <type_traits> is reachable for is_same_v.

I'll rewrite the header comment to list the baseline, the SSE2 variant and the floor, and to point at scripts/bench.sh for the medians and ratios. That script probably needs updating to print the new names. There is no correctness test here, but a run should confirm that all three names appear per character and that the SSE2 variant skips cleanly where it is unsupported.